Today the signed-in role is kept in the GUI settings file, and "Administrator" is what you get when the file has no role. So deleting that file, or writing CurrentRole=Administrator into it, turns on the admin menus without anyone signing in. The admin flag should come only from an actual sign-in. A role named in the file, left there by an older program or any other writer, must not count. With no one signed in there is no role and no admin rights. The settings menu test should pin this down.

Right now GuiSettings treats CurrentRole like any other persisted key. It has a default of "Administrator", and setCurrentRole writes it to the GUI file. The SettingsViewModel test relies on this. Its "no key" row deletes the GUI settings file, checks that containsKey("CurrentRole") is false, and expects getIsAdmin() to be true. That row describes exactly the behaviour I want to stop: the admin flag falls out of whatever the file holds, or fails to hold.

I am making the role memory-only. GuiSettings does not read it from the file on init, does not write it on setCurrentRole, and starts empty. I could keep the key on disk and only change the default to empty. That would still let anything that edits the file grant a role, so I prefer to keep it out of the file entirely. In the same spirit, a studio client's settings write for CurrentRole should be refused. The GuiSettings tests drop the role rows from the defaults and property-write tables. They also need a check that a role in the file is ignored, that setting a role leaves the file bytes unchanged, and that a second object on the same file still sees no role.

For the menu test, I rename the "stored" column to "signedIn". The signed-in rows keep their results: "Administrator" is admin, while lower case, "Lab user" and empty are not. The old "no key" row is replaced by one where nobody is signed in. That row clears the in-memory role, writes CurrentRole=Administrator into the GUI file with QSettings, and checks that the write reports NoError so the test really covers a planted value. It then expects admin to be false, both through getIsAdmin() and the isAdmin property. The containsKey assertion goes away because the role is no longer a key, and the test needs the QSettings include.